The break screen's state holder, like the other screen state holders, is named "Cubit", a term borrowed from another framework that reads oddly in this Qt codebase. The file's own comments already call it a controller. Rename these classes to "controller" throughout, with no change in behaviour, so that names and comments agree.

This file is the test for the break screen's view model. Its World fixture builds a BreakSessionViewModel from a BreakSessionCubit created with the engine, exercises, settings, stats and a 20ms pause. The locked-skip test reaches through vm->cubit().state() to read the BreakSessionActive permissions and checks that canSkip flips once the last tick passes. The class is being renamed to BreakSessionController, and the view model's accessor becomes controller(), backed by m_controller. So this test has to construct the new type and call the new accessor. Everything else stays the same: the constructor arguments and the assertions on actions() and lockedText().

I am doing a straight rename rather than keeping a cubit() alias or a typedef. A leftover alias would keep the old vocabulary alive and make the codebase half-renamed. Along with this file, the header include, the service locator's factory registrations and the other screen state holders probably need updating too. The timer state holder's include goes away entirely, so its registration needs a look as well. No new test is needed: the existing assertions, compiled against the renamed types, pin down that the behaviour is unchanged.